Whether a run covers every monitor is decided in three places in the saver app, and they disagree. Opening the extra monitor windows and following monitor changes each frame apply only to Saver and None runs outside hack mode. Tying the main window's view to the primary monitor applies to any mode except Preview, outside hack mode. A run in some other mode can therefore get a view bound to a monitor without the rest of the full-screen behaviour. All three should follow one rule: Saver and None runs, not hack mode.

Today the constructor opens monitor windows when the mode is Saver or None and hack mode is off. `run` recomputes the same test into a local `covers_monitors` to decide whether to call `follow_monitors`. But `open_window` builds its own `covers_monitor` from `options->mode != RunMode::Preview && !hack_mode.active` and passes `glfwGetPrimaryMonitor()` to `add_display_view` when it holds. The two tests agree for Saver, None and Preview. They split for any other `RunMode` value, which probably exists. In such a run the main view would be tied to the primary monitor while no other monitor gets a window and monitor changes are never followed. That is a half-covered state nobody intends.

Rather than patch the one odd expression and leave three copies waiting to drift again, I'll add a private const member, `covers_monitors()`, declared in the header with a note on what it means. I'll call it from the constructor, from `open_window` and from the loop in `run`. The rule is Saver or None, and not hack mode. It is the rule two of the three sites already use, and it matches the comments about previews and screensaver daemons handling monitors themselves. So I keep it and drop the looser `!= Preview` form.

The function reads `options->mode` and `hack_mode.active`. Both must be settled before `open_window` runs, as they already were for the old inline test. Calling it every loop iteration costs nothing worth caching. A test should check, for each run mode with hack mode both on and off, that binding the view to the primary monitor happens exactly when monitor windows are opened and followed. That needs a window-free seam, so it may have to wait.